When a build runs from the command line, the Java runtime that does manifest editing and signing only starts once publishing begins. Its start-up time is added on top of the time spent loading the project. The runtime should start as early as possible so that its start-up overlaps with project loading. Signing keys should still be loaded ahead for whichever host ends up doing the work.

Today PublishApplication starts its own tool host only when fUseToolHost is set and no host is current. It then scopes either that host or the current one. startToolHost is a const member because it preloads the signing key from fPublishInfo. A caller outside a TPublish instance, such as the build command, therefore cannot start a host before the project is loaded. That is exactly when starting the host early would pay off. I will make startToolHost static so it only launches the runtime with Manifest.jar, JarSigner.jar and ApkSign.jar. The key preload moves into PublishApplication and runs against whatever host is current once the scope is set, so an externally started host also gets the key.

The scope needs one fix. Right now, with fUseToolHost false, it still forwards an outer current host. I will pass nullptr in that case so the per-publish flag is still respected. The build command then starts the host right after findJre and makes it current for its whole run. Tests should check three things: an outer host is reused, not duplicated; preloadKey reaches that outer host; and fUseToolHost false leaves no host current inside publishing.